Multi-scalar multiplication with the Strauss method is slower than it should be when every scalar is small, for example Lagrange coefficients over consecutive ids. For each term it always precomputes the odd multiples up to 15P and converts them to affine, even though a short scalar has only a handful of non-zero digits. For such inputs that precomputation costs more than the actual additions. Inputs where all scalars are short should skip that overhead and return exactly the same results. Inputs that contain any full-size scalar should behave as they do today.

Today multi_mul_strauss fixes the width at 5. For every term it builds eight Jacobian points, P through 15P, using one doubling and seven additions. It converts them all to affine with batch_to_affine, which is one shared inversion plus the per-point multiplications. It then writes each scalar in width-5 NAF into a 257-slot digit row and runs one doubling chain, with a mixed addition for every non-zero digit. A table index comes from d / 2, using a fixed stride of kTable. That layout pays off when the scalars are full 256-bit values with many non-zero digits. For a scalar of a couple of dozen bits it is backwards: eight points of precomputation and the inversion are spent to save only a few additions.

The remedy is to pick the width from the data. If every term's scalar fits in a small number of bits, I use width 2. In width-2 NAF every non-zero digit is ±1, so d / 2 is always 0 and the only table entry needed is the affine point the term already carries. Negating it for −1 works the same way as before. In that case the table is just the list of term points: no doublings, no additions, no batch inversion. I set the cutoff in a named constant of 24 bits. Above it, I keep the width-5 path exactly as it is. I measure size with a small bit_length helper that scans the words from the top and uses a count of leading zeros on the first non-zero word. It returns 0 for an all-zero scalar.

I considered choosing a width per term, so one long scalar would not pull the short ones back to width 5. That would need per-term strides and offsets into the table and a second code path inside the addition loop. The case I care about has uniformly short scalars, so a single width taken from the maximum bit length keeps the loop unchanged apart from the stride. The stride becomes per_point, which is 1 << (width − 2): 1 for width 2 and 8 for width 5. Both the positive and the negative branch must use it, and the wnaf call takes the chosen width instead of the constant. I also update the header comment so it mentions the table-free short case.

There are edge cases. The maximum is computed over the prepared terms, after prepare_terms, so it reflects whatever representation that function stores. Whether it keeps small coefficients small, for instance how it handles a negative value reduced mod the group order, still needs a look. If it does not, the fast path simply never fires, but results stay correct. An empty term list still returns the identity before any of this runs. A single term at 25 bits or more forces width 5 for all terms, which is the old behaviour. The digit buffer size of 257 is unchanged and covers width 2 as well, since NAF length is at most one more than the bit length.

I would like to check the 24-bit cutoff against the Pippenger crossover and real timings before I trust it. Width 2 roughly doubles the number of non-zero digits compared with width 5. Below the cutoff, that extra cost is probably smaller than building and inverting the eight-point table. I keep the value in one constant so it is easy to tune.

Tests should compare multi-scalar results against a naive sum of single multiplications at several sizes. The cases should include all-short scalars, scalars of exactly 24 and exactly 25 bits to pin the boundary, a set of short scalars mixed with one full-size scalar, and scalars whose width-2 NAF has negative digits. Zero scalars and repeated points deserve a case too, so both table paths give identical answers.